The problem report for bets with fewer than 14 signs reads "tiene 1 signos, menos de 14" when a bet has a single sign. That is ungrammatical Spanish. The message should use the singular "signo" for one sign and keep the plural for every other count.

The first entry of the `tipos()` table describes short bets. It builds its text with one template, "tiene %1 signos, menos de 14", filled with `p.valor`. So a count of 1 comes out as "1 signos". Qt's `QStringLiteral` has no plural handling on its own. The `tr()` plural form with `%n` would need the translation machinery, which this table probably does not use, so that seems like too much for one word. I'll put a ternary on `p.valor == 1` that returns a fixed singular string and otherwise keeps the existing plural template.

Zero signs should stay plural ("0 signos"), which Spanish expects, and the ternary leaves it that way. The other table entries aren't affected. A test should check that a value of 1 gives "tiene 1 signo, menos de 14" and that values like 0 and 13 still give the plural wording.